In the device editor window, clicking the title of a block in the block diagram does nothing. The user expects it to open that channel's page: outputs always, and inputs only on models that actually have input pages. The auto-EQ button is also dead. It should launch the auto-EQ wizard for the channel on show, look pressed and show a busy pointer while the wizard comes up, and release once the wizard goes away. If the wizard fails to start, the button must return to normal. Without this, users cannot reach channel pages or the wizard from the editor.

Today ConnectControls wires the editor's controls and the device-lock timer, but the TitleClick signal of the UCBlockInp and UCBlockOut blocks is never connected, and neither is the Click of UCButtonAEQ. I need to connect the four input blocks and the eight output blocks to one handler that takes a channel index: inputs as 0..3 and outputs offset to 4..11. That handler is BlockTitleClick. It rejects an invalid editor slot or a channel outside 0..11. For inputs it also checks the model code and allows only 0..4 and 32..36, because only those models have input pages behind the input blocks. Then it calls SetPageTab for the editor device and moves focus to that page's TextFocus entry if there is one. Sending every click to one handler keeps the page-switch logic in one place instead of twelve lambdas.

The wizard is owned outside the form, so the editor must not reach into the main window. Instead I add a startWizard hook to EditorHooks with a default that returns false, and main binds it to window.Wizard().StartWizard. WizardButtonClick does nothing if context_.shell.wizardLinked is already set or the slot is invalid. Otherwise it saves the button's cursor and sets a wait cursor on both the button and the form. It sets eStatus to 1 with the StrAEQ caption and calls the hook. On success it records wizardDevice and wizardChannel in the shell context and leaves the button pressed and the pointers busy. On failure it restores everything right away, which fits the hook's promise that a failed start leaves nothing behind.

The restoring is split across two link events. WizardConnected restores the pointers, and WizardGone puts eStatus back to 0. Main routes wizardButtonLinked and wizardButtonReleased through editors.EditorFor(slot), so an editor that is already closed is skipped. The saved cursor lives in the member wizardButtonCursor_, so the button gets back its own cursor rather than a default.

A test should check four things. Output titles map to pages 4..11. Input titles are ignored on models outside the two ranges. A second click while the wizard is linked does nothing. A false return from startWizard leaves the button released and the cursors restored.